The settings widgets carry a block of public getters that exist only so tests can reach their controls: the refresh and severity pickers, the login and notification switches, the webhook field, the test button and its result label, and the regions section. The region and component pickers expose their rows and buttons in the same way. These getters widen each class's interface for no production caller and must be kept in step with every internal change. Tests should still drive exactly the same controls and check the same behaviour, but without these test-only accessors on the widgets.

Today GeneralTab's header has a section commented "The controls, for tests and the accessibility checks". It returns m_refresh, m_launchAtLogin, m_notify, m_severity, m_webhook, m_sendTest, m_testResult, m_regionsSection and m_picker. There is also regionsButton(), defined out of line in the source. The region picker's tests call row(code) and monitorAllButton(). The component picker's tests also use sectionButton(id), searchField() and the search field's lineEdit(). None of this serves the app itself. It is scaffolding that pins member names into public headers.

Qt already gives a way to find a widget inside a tree: object names and findChild. So I plan a small shared test helper that takes a parent and an object name, and optionally a property name and value. The optional pair is needed because rows repeat. The tab side stays simple. Each control gets a stable object name where it is built: "refreshPicker", "launchAtLogin", "notify", "severityPicker", "webhookField", "sendTest", "testResult", "regionsSection" and "regionsButton". After that the accessors and the out-of-line regionsButton() can go. The tests then look up each control by its name.

I also considered keeping the getters and making the test class a friend, or moving the getters into a private test interface. Friends tie the tests to member names, which is the coupling I want to drop. A separate interface is just the same getters under another name. Object names are plain data. Screen-reader and style tooling can use them too, and they cost nothing at runtime.

Repeated items need more care. Region rows should share the object name "region" and carry a "code" property, and the "Monitor all" button becomes "monitorAll". In the component picker, rows become "component" with a "componentID" property. Each section becomes "section" with a "sectionID", holding a "selectAll" button. The search field is "componentSearch" and wraps an inner line edit named "query". Those names and properties still have to be set in the picker and search-field sources. The comment also mentions accessibility checks, so I need to look at whether anything besides these tests uses the getters before I delete them.

findChild searches recursively, so names must be unique under the parent I search from. "monitorAll" exists in both pickers, but each lookup is scoped to one picker. The region picker is created lazily in showRegionPicker, and it is parented to the tab. So the tab lookup for "regionPicker" only works after the button is clicked, and the picker needs that object name set when it is built. I want the helper to fail the test clearly when a name is missing or matches more than one widget, instead of handing back null and crashing later. Holding the regionsSection and monitorAll pointers across the add and remove of the AWS service is fine, because those widgets live as long as the tab.

The test logic itself should not change. Every existing assertion stays: the switch keeps the user's choice after a failed registration, the severity picker hides with notifications off, the webhook test reports its result and startOver clears it. The region count reads "2 selected" and then "All regions", a toggle through the screen-reader action is saved, and the section and picker hide when AWS is removed. The rig gets a small launchAtLogin() shortcut because six places use it. A row lambda keeps the region assertions readable. If a test still passes after an object name is renamed, the lookup is not really reaching the widget, and I would catch that with the helper's hard failure.